The simulated devices can send an answer as single bytes, but only back to back. On a real slow serial line the bytes of an answer arrive spaced out. The first ones can reach the program before it stops waiting and the rest after. We cannot reproduce that today, so the program's handling of answers that straddle its timeout goes untested. The simulated devices should be able to pace every answer they send at a set minimum time between bytes, garbage and copies included. They should keep hearing requests while a paced answer is going out, and later answers must never overtake it.

Today the `splitBytes` fault marks an answer `split`, and `SendOutgoing` writes its bytes one after another in a single call. There is no time between them, so the program's reader usually gets them in one block. `HeldAnswers` already covers an answer's delay, a hold until the next request, and a second copy that is due later. `SendNow` sends an answer and, when it goes twice, pushes the copy to the front of `held_` so that it stays ahead of later answers. What is missing is any spacing inside a single answer.

I add a `bytePace` duration to `Faults` and a `pace` to `Outgoing`. A nonzero `bytePace` forces `split` for every answer. I could have slept between bytes inside `SendOutgoing`, but that would block the device's thread: it would stop hearing requests during the answer, and a paced answer would no longer be a realistic straddle. Instead the rest of a paced answer goes back into `held_`. `SendNow` takes the offset `from`, puts one byte on the line, and pushes the remainder to the front of the queue, due one pace later, with a `sent` count in `Held`. `SendDue` hands that count back in. Putting the remainder at the front keeps it ahead of every later answer, the same trick the copy uses. `SendOutgoing` stays as it is, whole or back to back, and its comment should say that `HeldAnswers` keeps the pace. `SendNow` now takes `Outgoing` by value, because the remainder is moved into the queue.

On edge cases: the copy for `twice` must only be queued after the last byte has gone, and it has to carry the pace too. An empty answer, or a `from` at the end, should send nothing and fall through to the copy logic. "A pace later" is measured from when the byte actually leaves, so the real spacing is at least the pace, never less. In `FrameAnswer` I must still `Take` `splitBytes` even when pacing is on, so the counter still counts down. Putting `Take` first in the `||` does that.

Tests should check the following, for every device:
- The first byte goes out at once.
- `NextDue` is at least one pace out.
- A second request during the answer adds nothing to the line.
- The bytes arrive as the answer, its copy, then the second answer, each a single byte. The gaps are at least the pace, and the copy delay before the copy.

On a pseudo-terminal, a paced answer should arrive in several blocks, none sooner than its pace allows. An out-of-step write case with paced answers is also worth adding.